The Empty Folders tool still hands its drive roots to the search as one semicolon-joined location string, and it deletes with no deletion pass tied to what was scanned. Full Clear, Quick Clear and Invalid Shortcuts now resolve their scan roots once and bind their deletion passes to those folders. Empty Folders should do the same. It should scan the resolved drive roots as a real list of folders, skip blank roots, and remove folders only within the roots it searched. Without this, its behaviour differs from the other tools and its removals are not limited to the scan.

Right now `EmptyFolders` keeps a single `location_` string. The constructor fills it from `fsutil::GetAllDrives`. `UseDriveRoots` rebuilds it by adding a trailing separator to each root and a `;` after it. `Start` then passes that string to `SetLocation`. Parsing paths out of a delimited string is what the other tools are moving away from. They now build a vector of folders, run it through `ResolveScanRoots`, and call `SetFolders` with `roots_.folders`. `UseDriveRoots` also accepts any string, including an empty one. An empty root still gets the separator treatment and a `;`, which leaves a meaningless entry in the location.

Deletion is the bigger gap. In Full Clear, Quick Clear and Invalid Shortcuts, each `Deletion` used to build its `platform::DeletionPass` with `{}` as the roots. That is now becoming the resolved scan folders. `EmptyFolders` has no pass at all: `DeleteStep` calls `fs.RemoveFolder(path)` directly on each row. So if Empty Folders is left as it is, it is the only tool whose removals are not tied to the roots it searched.

The plan is to follow the shape the other tools use. I replace `location_` with a `driveRoots_` vector, filled from `fsutil::AllDriveRoots` and skipping empty entries in `UseDriveRoots`. In `Start` I resolve it into `roots_` and hand the folders to the search. `BeginDelete` creates a `DeletionPass` bound to `roots_.folders`, and `EndDeletion` resets it so it does not outlive the deletion. I use `RootGuard::kNone`, as Full Clear does for its checked drives. Invalid Shortcuts and Quick Clear use `kRefuseToEmpty` for their configured folders. Drive roots are picked explicitly, so probably no extra guard is wanted here, but I should check what each guard means before settling on it. I could keep the string and split it again inside `Start`, but that keeps the delimiter problem and still leaves the pass without a clean folder list.

Resolution happens in `Start`, not in the constructor or in `UseDriveRoots`. That way the roots reflect the file system at the moment the search begins, and the pass later uses exactly the folders the search walked. `Start` still refuses to run when `driveRoots_` is empty, and that check stays ahead of the resolution. Whether resolution can return an empty `roots_.folders` from a non-empty input, and what the search does then, still needs a look. Full Clear and Invalid Shortcuts now resolve before touching the search, and I keep that order.

Rows change from plain strings to `EmptyFolderRow`. This matches the batch type the scan side probably delivers now, and it leaves room for per-row identity like the `id` that Full Clear and Invalid Shortcuts now pass to `DeleteFile`. In this file, `DeliverBatch` moves `EmptyFolderRow` values, while `DeleteStep` and `ShowProperties` read `.path`, and `ResetRows` takes the new vector type. `RemoveFolder` stays path-only here. The header needs the new members `driveRoots_`, `roots_` and `deletionPass_`, and the row type needs to be declared where the scan code can reach it.

Tests should cover several things. `UseDriveRoots` must drop empty roots and keep the trailing separator on the rest. `Start` must return false when there are no roots. After `Start`, the search criteria must hold the resolved folders, not a joined string. A deletion must run through a pass built from those same folders, with a folder outside them left alone if the pass enforces that. `EndDeletion` must release the pass. Properties must still open on the row's path.